The sample-and-corpus writer tool can seed the icon fuzzer (--corpus) and the animated cursor fuzzer (--ani-corpus), but it has nothing for reading icons out of programs. Extract Icon now pulls a program's own icon from its resources, and that reader needs a fuzzer with a useful starting corpus. Please add a mode, selected with --program-corpus FOLDER, that writes a few small programs carrying icons into the folder. The seeds should cover 32-bit and 64-bit programs, groups that list several images, and named groups in more than one language beside other groups.

Today the tool's main accepts either a single folder, which writes samples, or "--corpus" or "--ani-corpus" followed by a folder. Any other argument shape prints the usage line and returns 2. It creates the folder, then picks writeCorpus, writeAniCorpus or writeSamples. Extract Icon is gaining a reader, iconFileFromProgram, that walks a program's resource tree. That parser handles untrusted bytes, so it will get its own fuzzer. Nothing here produces programs, though, and a fuzzer that starts from empty input would take a long time to reach valid headers and resource directories.

I will add a third flag in the same style as the existing two. "--program-corpus" matches only when argc is 3, joins the usage check, and appears in the usage text and the file's header comment. When it is set I return early, straight after creating the directories. That keeps the nested ternary for the other modes unchanged instead of deepening it. The seeds come from the shared test support header pe_bytes.h, which the benchmark also uses. It provides programWithIcons, ProgramLayout, programFile, GroupImage and iconGroupBytes, so I don't write PE bytes by hand in this tool.

For edge cases I want two seeds that differ structurally. The first is a 32-bit program whose single group lists a 16×16 4-bit image and a 32×32 1-bit image, saved as an .exe. The second uses a ProgramLayout with pe32Plus set, saved as a .dll. It holds one icon with id 7, a 5×3 image, which is deliberately non-square and odd-sized. It also has a group named "APP" with two language entries, both pointing at that icon, and a second numeric group with id 3. The tiny group entry records the image's real byte size, which probably matters for the reader's size check. The first seed's entries leave size 0 and let programWithIcons handle it. I will check that helper to be sure. The file extensions are only cosmetic; the reader should key off the header bytes.

Whatever else needs to change, such as the fuzzer target, its build wiring and a script that calls this mode, I still need to look at. A test should at least confirm that each written file gives a non-null icon through iconFileFromProgram. That way the seeds reach deep parser paths rather than being rejected at the header. It should also confirm that the tool returns 0 for the new mode and 2 for a malformed argument list.